When a run is interrupted while the campus threads are still printing progress, the closing line that reports the interruption can come out broken, with another thread's text wedged inside it. That line should always appear whole, so the log stays readable.

The interruption handler writes its closing line in four separate writeAll calls: the text before the number, the digits, the text after, and the newline. Each call is its own write, so another thread writing to the same stream between two of them ends up inside the line. A mutex is not an option in a signal handler, and neither is heap memory. I will build the whole line in a local buffer with memcpy and hand it to writeAll once, just before std::_Exit(128 + signal). The buffer is sized at 2 * kPart + sizeof digits + 1. This holds only if beforeLength and afterLength can never exceed kPart, so I still need to check where the strings are stored.

A single short write reaches a terminal or pipe in one piece. If writeAll ever loops on a short write, a split could still happen, but not for a line this size. The interruption is held back while other threads' progress lines hold interrupts, so this line should come last. A test should interrupt a run while several campuses are printing. It should check that the final line is intact and ends with a newline, and that the exit status is 128 plus the signal number.